The bench's generated worlds (30x30, 300x300 and 1000x1000, with the 30 x 30 neighbourhood centred in the larger ones) can only be obtained by building them: generating the terrain and writing it into a temporary folder. A tool that needs just their names, sizes and the neighbourhood's offset, such as the frame-comparison check, has to rebuild that list or repeat the arithmetic. I want that description available without writing or loading anything, and kept as the single definition that the world-building code also uses.

Right now makeWorlds creates the temporary folder, writes the 30x30 neighbourhood as its first entry, and then loops over 300 and 1000. For each of those it generates a world, embeds the neighbourhood with embedWorld, works out the name and the offset (side − 30) / 2, and pushes the entry before writing it. The name and offset only exist inside that loop, mixed in with file writing. A program that reads traced frames back and shifts positions by the neighbourhood's offset probably needs those values in a process that never writes the worlds, so today it would have to copy the formula.

I'll add a function that returns the three generated worlds as plain descriptions (name, rows, cols, offset) with an empty dir. makeWorlds then starts from that list, sets each dir to tempRoot plus the name, and either writes the neighbourhood or generates, embeds and writes a larger world. I recognise the neighbourhood entry by its rows equalling small.rows. Its offset still comes out as 0, because (30 − 30) / 2 is 0. The larger worlds are still generated with rows, cols and rows as the three arguments, which for square worlds is the same as the old side, side, side. The order stays 30x30, 300x300, 1000x1000, with the bundled world appended last as before. The header needs a declaration and a comment saying these worlds are not yet written or loaded.

An alternative is to keep makeWorlds as it is and have the other tool call it. That would write up to a 1000 x 1000 world only to read back some names, so I'd rather split the description from the writing. A test or check should confirm that generatedWorlds and makeWorlds agree on names, sizes and offsets, differing only in dir, and that the offsets are 0, 135 and 485.